The glob/filter fuzzer aborts whenever one input takes more than 250 ms. Under sanitizers or on a slow machine, legitimate polynomial-time inputs cross that line, so it reports false findings. Only truly pathological (seconds-long) matching should count as a bug.

The harness records steady_clock before running the matchers (vex_is_glob_pattern, filter_is_any and the others). It calls std::abort if the elapsed time is over 250 milliseconds. The header comment says the matchers are polynomial, so any slow input is a finding. But polynomial is not constant. With up to 4 KiB of pattern and text, the work is real: a few milliseconds in an optimised build and some hundred under the sanitizers. Sanitizer slowdown plus noise on a loaded machine can push an ordinary input past 250 ms. So the threshold is close enough to normal running time to give false crashes.

I'll raise the limit to five seconds. That stays far above the expected cost, yet a blow-up to exponential behaviour would still cross it. I'll also rewrite the comment to give the expected cost and say that only seconds count as a finding. I'm keeping the abort approach instead of leaning on the fuzzer's own -timeout. That keeps the check inside the harness, and it runs the same way wherever the harness runs. Any CI timeout settings for this fuzzer probably need checking so they don't undercut five seconds.